When history is asked for several outputs at once, it reads the archive's snapshot once for every output. It should read the archive a single time and build every output from that one read, while still letting the snapshot go before any output is written.

Today writeHistory loops over the outputs. For each one it runs its own archive.history pass with the choice's filter and writes the formatted text into a Spool of its own. So a run with N outputs walks the snapshot N times and keeps N spools of finished text. The snapshot is already released before the first output is written, and that must stay true. I would rather do one pass that keeps the ArchivedRecords themselves. Each output is then produced by replaying those records. writeHistory will take the record spool and the count, call archive.endReading up front, and the caller has to do the single pass.

The record spool sits on the existing Spool. Each record is stored with its total size, the record's bytes, the tester's serial and id, the first-downloaded text, and the first download number. The texts carry their own sizes. Records are gathered into pieces and written once a piece reaches 65536 bytes. On replay, any partial piece is flushed first. Because a Spool piece can cut a record anywhere, the leftover bytes have to wait for the next piece, and the replay only succeeds if nothing is left over at the end.

A test should add enough records to cross piece boundaries, including empty and high-byte texts. It should replay twice and check every field each time. It should also check that returning false from the callback stops the replay after exactly that record and makes replay return false.